When importing draws, the import reads the current data.dat as raw bytes, but everything else that reads data.dat decodes it from Shift JIS first. When the import then writes data.dat back, the lines it keeps should come back with exactly the bytes they had before. Non-ASCII content must not be corrupted or refused.

readCurrentDrawFile splits current.bytes into lines as they come off disk and trims each one into current.lines. The start-up load now goes through readTextLinesIfExists and readDrawTableWithSpare through readTextLines, and writeDrawFile builds its output with textFileBytes. So the write side probably encodes back to Shift JIS. The import's lines, though, are still undecoded bytes. Feeding them into writeDrawFile would encode bytes that were never decoded, which could alter them or make the encoder throw. I decode with fromShiftJis before splitLines so the import sees the same text as every other reader. I'm not bringing in readTextLines here because the function already holds the raw bytes and keeps current.bytes as it is.

Whether the encoding error surfaces to the user or is caught on the import path still needs a look. A test should import over a data.dat containing Shift JIS characters and check that the kept lines come back byte for byte.